The benchmark's full level store is filled by its own hand-written random generator, and the fuzz target and save tests each do the same in their own way. They should all draw seeded levels from one shared source, so the fill logic lives in a single place and cannot drift apart.

Today fullStore in the benchmark runs its own linear congruential generator. It starts from state 12345, steps it with 1103515245 and 12345 per cell, and takes (state >> 16) % 6, mapping picks below 3 to kind 0 and the rest to 1, 2 and 3. The fuzz target repeats the same recurrence over its own value table. The crash and size-limit tests use a separate patternedLevels helper. Each copy is a chance to diverge. I am replacing all of them with a shared seededLevels(seed, count, kinds) that picks uniformly from a table of kinds. Listing kEmpty three times in a six-entry table keeps the "half empty" weighting without a special case.

I assume the benchmark's old mapping of 0/1/2/3 corresponds to kEmpty, kSolid, kExplosive and kStrong, in that order. I should confirm those constants before relying on it. The exact cell layout may also shift slightly depending on how seededLevels consumes the generator. That matters little for a benchmark, but a test of seededLevels should pin that it is deterministic for a given seed and only ever uses kinds from the table.